The traffic ring keeps every received run of noise in full. A flooding line that sends huge runs of noise can therefore make the capture grow without limit. Each entry should keep only the start of long noise while still showing how many bytes were left out.

Right now TrafficRing::record copies the whole incoming byte run into the slot's bytes string. The ring caps the number of entries at kTrafficCapacity, but nothing caps how long one entry can be. A noisy or flooding line can hand in a multi-kilobyte run for every slot, and memory grows with the line instead of staying fixed. I'll keep at most a fixed number of bytes per entry, chosen larger than any frame so real frames are never cut. The count of dropped bytes goes in a new field on TrafficEntry so the display can add a "… (N more bytes)" note after both the named and hex columns. I'm not dropping the entry, and I'm not capping the ring's total bytes, because the start of the noise is what helps in diagnosis.

Slots are reused, so omitted must be set on every record, including to zero, or a short entry would inherit a stale count. The test fills every slot with 5000-byte noise. It checks that the summed string capacity stays within twice the cap times the slot count, which leaves room for allocator slack from assign reusing old buffers. It also checks that omitted equals the flood length minus the kept bytes.